When photos are removed from the Photo Library, the closing sheet is handled on its own. Other jobs end differently: library metadata edits, exports and reference repairs. The deletion sheet also lists every file that could not be moved to the Trash, and every file kept because other photos use it, with no limit, so a large deletion can produce a huge sheet. Deletion should end the same way as the other jobs, counting what was done and what was left. Its lists should be shortened the same way the other sheets shorten theirs.

Today showLibraryDeletionResult opens an alert sheet itself through beginAlertSheet and wires savePanelDidEnd3 as the end handler. On success it also calls markOutcome, depending on whether notTrashed is empty. trashNotes appends r.notTrashed and r.kept whole. On failure it shows report.reason together with a fixed note that nothing was removed or trashed. The library edit run, the export path and the reference repair path are all moving to fill a JobReport and hand it to finishJob. Deletion is the odd one out, which means its outcome marking and sheet behaviour can drift from theirs.

I'll build a JobReport in both branches. On success, written is the size of report.deleted, notWritten is notTrashed, and message and informative are the done message and trashNotes. On failure, only message and informative are set, so written stays at its default. Then I pass the report to finishJob. That should replace markOutcome, since finishJob probably decides the outcome from written and notWritten; I still need to check how it treats an empty notWritten against a failure message. In trashNotes I'll wrap both lists in shortList, as the export and edit sheets do, which needs the JobReport header. The button text was " Ok " before, so I should also check finishJob's default button.

A test should pin down three cases. A successful deletion with some untrashed files reports the right written count and carries those files as notWritten. A long notTrashed list comes out shortened in the informative text. A failed deletion still shows the reason and the no-change note.